Several benchmarks and run tests each carry their own copy of the same two pieces: building the 8 x 8 dynamic reference array, and applying a run with a cap on accepted time steps. This copy in the benchmark file has drifted: it counts a run as settled whenever the cap was not hit, even if the run ended some other way. I want one shared behaviour everywhere, so that benchmark counters and test verdicts agree on what "ended by itself" means.

Right now ArrayLoop builds the "Array" group by hand: 64 elements from NewElement, each passed through bench::SetReferenceCell, with damping 0.02 and GyroRatio 2, then appended with AppendGroup. The dynamic-runs test builds exactly the same group, so I'll move this into the reference header as a helper that takes the damping. TimeApply swaps SolverCalls.DrawDevice for a lambda. That lambda counts steps, sets RunState to kStopRequested once the count passes kStepCap, and chains to the previous hook. It then calls ApplyButton_Click, restores the hook with timing paused, and adds one to settled when the run was not capped. The test fixtures have the same wrapper, but their verdict also requires the end to be RunEnd::Completed. That mismatch is the real problem.

I'll call the shared capped-apply helper from support/capped_run.h and use its Ended() for settled. Judging by how the test fixture's Apply maps onto it, Ended() probably means "not capped and completed", which matches the tests. Doing the hook restore inside the helper means it now falls inside the timed region. That costs a trivial assignment, and it removes the pause/resume pair. The helper has to restore the previous DrawDevice even when the run is capped, and it must set the stop request only once. A test should check that a capped run is not counted as ended, that a run which completes under the cap is, and that the draw hook is unchanged afterwards.